The bar's rendering tests cover drawing on surfaces, but nothing checks the running program after another window has covered its bar. A bar that fails to repaint on uncover would leave damaged or blank pixels, and no test would catch it. I want an end-to-end test. It should start the menu with a few items, cover the bar with another window, then uncover it. The bar should show exactly what it showed before, the program should still be running, and stderr should be empty.

The RenderBar tests mostly draw through a shared Drawing surface per font. None of them launch the real binary and then disturb its window, so the expose path goes untested. I plan to start RAVLIN_BIN under a harness XServer with an Xft font and explicit -nb and -sb colors, feed it three lines on stdin, and wait for the window named "ravlin" with class "Ravlin". Waiting for the window alone is not enough, because the first capture could come before anything is painted. So I wait for an image that contains a known color, 0x008000, which I expect is the selected background passed with -sb. That image becomes the reference.

To cause an expose I create an override-redirect window with a magenta background over the top-left 400x200 of the root. This skips any window manager. I map it raised, sync, destroy it and sync again. Then I wait until the captured pixels equal the reference, which also tolerates the repaint landing a little late. The test then checks that the pixels match, that the menu is still running, and that stderr is empty. That last check would catch X errors or warnings printed during the redraw.

A second change goes alongside. The cached Drawing surfaces are currently leaked on purpose. I want them freed at exit, with their color pairs released and the surface closed. Surfaces are still not closed earlier, because Xft keeps state per connection address. with_font calls server() first so the server outlives the surfaces during static destruction.